Encoding and decoding values with the coded types is too slow when whole messages are built or read. Float and integer values go through general-purpose formatting, string fields are converted byte by byte through the code page even when they are plain 7-bit text, and text-table lookups and string writes copy the input text first. The same work runs for every parameter of every message. I want the common cases to be much faster, with exactly the same text and byte output as today, including how UTF-8 text is cut to fit a field.

FloatToText asks std::to_chars for the general format with 15 significant digits and then adjusts the result. Fixed-precision formatting is the expensive part, and most values it sees are simple: whole numbers, or decimals with only a few significant digits. Integer fields build their text with std::to_string. ReadRawBits and WriteRawBits are called even for a field inside one byte or for whole bytes from bit 0. ASCII strings go through the code page one character at a time. Text-table lookups and ConvertStringToDataArray trim into a new std::string first.

For floats I will add a fast path that runs before the general call and returns false when it cannot be sure, so the old code still decides every hard case. Zero is already handled above it. The fast path takes only normal values and has three tiers. First, whole numbers below 1e15 are printed as an int64. Second, for magnitudes from 1e-4 up to 1e15 I estimate the decimal exponent x and scale the value by 10^(14 - x). The product is below 2^50, so the multiplication is off by at most 1/16. If the fractional part is more than 0.125 away from one half, rounding gives the same 15 digits the exact value would. If x was guessed wrong, the digit count will not be 15, so I check that n lies in [1e14, 1e15) and otherwise fall through. Third, the shortest round-trip scientific text is used when it has at most 15 significant digits, because rounding it to 15 digits changes nothing. The second and third tiers strip trailing zeros and then lay out the digits the way %.15g does: fixed for exponents from -4 to 14, otherwise one digit, the fraction, and 'E' with the exponent. I still need to check that this layout matches what the rest of FloatToText makes of the general output, including the form of the exponent.

For ASCII decoding I copy the leading run of bytes below 0x80 directly and use the code page only from the first high byte on, stopping at NUL as before. When encoding, text that is all 7-bit, and UTF-8 fields, are written from the string's own bytes. TextToBytes runs only for ASCII fields that contain high bytes. This probably assumes TextToBytes leaves UTF-8 field text unchanged, which I should confirm. Truncation works on a count instead of resizing a vector, but the rule stays the same: drop trailing continuation bytes, then drop a lead byte left at the end. I will add a case where "aa" plus a two-byte character must fit in three bytes, which should give "aa" and a space pad.

For the rest I will add inline helpers to the shared header. TrimBlanks returns a string_view over the trimmed text. SameText compares text eight bytes at a time. WriteBits and ReadBits handle the within-one-byte case and the whole-byte-from-bit-0 case inline and fall back to the raw functions for everything else. Every call site in this file moves to WriteBits and ReadBits, and integer text goes through std::to_chars into a stack buffer. IntEncoding leaves this file and probably becomes inline in the header. ValueBitLength becomes VariableBitLength, which no longer checks fixed kinds, so a caller, probably an inline wrapper, has to check IsFixedKind first and keep returning FBitLength in that case.

The text-table lookup gets a shared helper. GetTextTableValue keeps the exact-match meaning. A new GetTrimmedTextTableValue trims with a view and serves GetDataPDU and GetDataDoubleValue, which used to call TrimText.

The tests should pin down several things. An untrimmed " Many" must still fail with the exact lookup. " \tMany\r\n" must find 2 with the trimmed lookup. A blank-only string and "M any" must both fail. Float output should be compared against the general-format path across whole numbers, the boundaries near 1e-4 and 1e15, values close to rounding halves, and negative numbers.